brisk-dfu's `--json` output is assembled by hand, string by string. A device name or path with bytes that are not valid UTF-8 produces a line that JSON parsers reject. The transfer size also comes out as an unquoted string splice rather than a real number. Every `--json` line should always be valid JSON, whatever the device reports. Status text should also follow the user's Chinese or English locale, as the upgrade dialog does.

Today the `Json` helper escapes quotes, backslashes and control bytes below 0x20 or equal to 0x7F, and copies every other byte through untouched. Invalid UTF-8 from a USB descriptor therefore ends up in the output as-is. Callers build whole objects by concatenation, so one missed case breaks the line. I'd rather hand the whole value to the JSON library and emit it with `dump(-1, ' ', false, error_handler_t::replace)`. That keeps valid UTF-8 readable, replaces bad sequences instead of throwing, and escapes the rest. The helper returns one newline-terminated line. The old `Json` function has to go, because `Json` becomes the library type name. Every caller in `ConsoleView` and `List` moves to building values. `Printable`'s escaping is still needed for plain text under `EscapeControl`.

For language, I check `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first non-empty one decides, and a value starting with "zh" means Chinese. So `LC_ALL=C` overrides `LANG=zh_CN`, and an empty `LC_ALL` is skipped. Tests should pin these:
- a description with invalid bytes still parses;
- control characters are escaped;
- `transferSize` is numeric or null;
- the locale precedence cases above pick the right language.